DKIM signing and verification support only the RSA algorithms, rsa-sha1 and rsa-sha256. A message signed with ed25519-sha256 (RFC 8463) cannot be verified, and an application cannot sign with an Ed25519 key. Ed25519 keys are short and are becoming common among mail senders, so we should handle them alongside RSA. The application must be able to load its Ed25519 private key, as the 32 bytes of RFC 8032, and sign with it. It must also be able to supply an Ed25519 public key the way a key record's p= holds it. Verification should pick the right key kind for each signature.

Today Sign creates the signer with CreateByName<TixSignatureRsa> from FSignatureAlgorithm and hands it GetRsaKey(). VerifyWithKey always builds a TixRsaKey from the decoded p= value via SetPublicKeyInfo, checks it against MinRsaKeyLength, and creates a TixSignatureRsa verifier. Both paths assume RSA. There is also no member to hold a signing key of another kind. The crypto layer is gaining TixSignatureEd25519 and TixEd25519Key, so the DKIM class has to route each algorithm to the matching key and signature type.

I plan to add two private helpers, CreateSigner and CreateVerifier. Each creates the signature object by name as a plain TixSignature, so ed25519-sha256 resolves through the registry just like the RSA names. Each then attaches the key of the right kind. CreateSigner dynamic_casts to TixSignatureRsa or TixSignatureEd25519 and raises the invalid-algorithm error for anything else. I prefer this to a separate if/else on the algorithm string: the registry stays the single source of names, and Sign and VerifyWithKey shrink to one call each. A GetEd25519Key accessor mirrors GetRsaKey, creating "ed25519" through CreateByName on first use and storing it in FEd25519Key. The header needs forward declarations of TixEd25519Key and TixSignature.

There are some edge cases. When the application supplies the public key through the event, GetKeys currently adds a key with no KeyType, so it should now set KeyType from the signature's algorithm. The event's comment must say the key is SubjectPublicKeyInfo DER for rsa and the raw 32 bytes for ed25519. CreateVerifier takes the key type as well as the algorithm, so it should probably reject a key type that does not match the algorithm. The RSA minimum-length check should still apply only to RSA keys; I need to confirm the rest of CreateVerifier keeps it.

Tests should cover an ed25519-sha256 sign followed by a verify round trip, verification with a key supplied as 32 raw bytes through the event, and an unchanged rsa-sha256 path including the too-short-key error. They should also check that an algorithm whose object is neither RSA nor Ed25519 raises DkimInvalidAlgorithmCode.